The working copy we produce from a form file has loose guarantees. Depending on the input it may end in a cross-reference stream, come out slightly different between runs of the same file and options, or keep field entries that reference nothing. Downstream steps that fill, compare or stitch the form should be able to rely on a classic cross-reference table, unencrypted output, identical bytes for identical input and options, and no dangling field entries.

The comment on PreparedForm's working copy currently promises only a whole, clean PDF written by qpdf after any repair, with Morvind's record info and NeedAppearances removed, the table's text fields empty and their boxes off, default resources in the AcroForm, and a subset font where a field's font lacks a character it may receive. It says nothing about the cross-reference format, encryption, determinism, or fields that point nowhere. Consumers that append incremental updates or compare digests need exactly those properties. So the preparation step should have qpdf write an uncompressed xref table with deterministic IDs, drop encryption (reaching this point already requires that the form allows filling), and prune field entries whose references resolve to nothing.

Most of that work is in the preparation code and the writer settings. I'm updating this struct's comment so that the contract states those guarantees. Tests should prepare the same file twice and compare bytes, check that an object-stream input comes out ending in a classic xref table, check that an encrypted form that allows filling comes out unencrypted, and check that a field array holding a null or dangling reference is cleaned.